The test that checks that a click sent during a focus change raises nothing ends by reading an internal flag on the native control. It should check what users see instead: once the focus change is over, the same click raises clicked again. That check still holds if the internal bookkeeping changes.

Today AClickSentDuringAFocusChangeRaisesNothing installs clickingOnFocus as the radio button's nativeProcedure. It sends WM_SETFOCUS and expects no events. Then it asserts that inFocusChange on the record from findNativeControl is false. That last assertion ties the test to a private field. The behaviour that matters is that suppression ends with the focus change, so a later BN_CLICKED is no longer swallowed. If the field is renamed or replaced, the test breaks even though behaviour is unchanged. And if suppression leaks past the focus change, the flag check might still pass.

I'll keep the HWND for 单选框2 in a local, because it is used four times. After the focus message, I send the parent a WM_COMMAND carrying BN_CLICKED, the control ID from GetDlgCtrlID and the button handle. I then expect events to hold exactly one clicked event for 单选框2. That pins down two things: the focus-time click raised nothing, and the next one raises exactly once.